Several member-management screens each build their caption/field/unit grid rows by hand. The recharge screen does it with its own local lambda and a running row counter, and other dialogs repeat the same pattern with small differences. This makes the forms easy to get subtly inconsistent in alignment, column placement and unit labels, and tedious to maintain. The wanted outcome is one shared way of laying out these label-field rows. The recharge form should look exactly as it does today.

In the Tchongzhi constructor, the grid already holds the heading at row 0, spanning columns 1–2. A local lambda `add` then starts from `row = 1`. For each call it places a right-aligned QLabel owned by `box` in column 0 and the widget in column 1. If the unit text is non-empty, it adds a unit label in column 2. After each call it increments the row. The same idea appears in the new-card, card-reissue, member-edit and exchange dialogs. Some of those pass a trailing widget instead of a unit string, and one offsets everything to column 3 for a right-hand block. I will move this into the shared formparts helpers as a small row-builder object. It takes the grid, the label owner, a starting row and a starting column. Its overloads accept either a trailing widget or a unit string, plus a wide-row variant for spanning hints. An object beats a free function here because the running row has to persist between calls, and separate instances can share one grid.

Here I construct it with first row 1, so the heading row stays untouched. The unit overload must record the row before delegating, because the inner add increments it. An empty unit must add nothing to column 2. A check should confirm that every caption, field and "元" label lands at the same row and column as before: the first row is 1, captions are right-aligned in column 0, fields are in column 1, and units are in column 2. The formparts source also needs the QGridLayout and QLabel includes.